The VRML loader limits only the size of the file it reads. A small file can still make it build far more than its size suggests. A Sphere node of a few words becomes a full sphere mesh, a short index list becomes hundreds of bytes of vertices per face, and every object reloads its texture image under its own name. A crafted or broken file can therefore exhaust memory. Loading should be refused cleanly once a file builds more than a sensible multiple of its own size. Ordinary scenes must keep loading.

Today ReadVRMLFile reads the whole file through rt::readWholeFile, capped at kMaxVrmlBytes, and then parses it object by object. Each object goes through BeginVRMLObject and ParseVRMLObject, then readPlacement, readMaterial, readTexture and buildGeometry. Nothing relates what gets built to the size of the input. commaEntries, readPoints and readPairs size their vectors from a count of commas or blanks in the text. addTriangles turns every face into three vertices. A Sphere always becomes a 16 by 16 sphere. Cylinder and Cone build a fixed number of segments. readTexture calls LoadTexture with the object's name, so the same image is decoded again for every object that names it. Small inputs with large outputs are the problem.

Other loaders are getting an rt::LoadBudget scoped to one load, with a per-format rt::ExpansionBound, and calls to chargeLoad before the work they pay for. I want VRML on the same footing. The 3DS and MilkShape readers walk their input twice, once to count and once to build. That is natural there because the walk is a self-contained class. The VRML loader builds as it parses each object, and splitting it into two passes would mean restructuring the whole object pipeline. So I charge inline, right before each allocation: the parsed number lists, the object's records, three copies of the object's text (the text, its copy and its lower-case twin), the face vertices and the primitive meshes. That way a refusal comes before the big allocation rather than after it. Objects finished before the refusal probably stay in the scene. I should look at how callers treat that error, because this differs from the two-pass readers.

For sizes, I derive a per-vertex cost: ModelFileSupport::kAddedVertexBytes plus that vertex's share of the optimised mesh made when the object ends, which is three NormalVertex and 36 bytes. The sphere gets a fixed cost computed from its 17×17+2 vertices and its indices, since it is built straight into its optimised mesh. Cylinder charges kSegments×12 vertices and cone kSegments×6. addTriangles charges (count/4+1)×3 vertices, matching its stride of four index entries per face.

Textures are awkward because their size is only known after loading. I charge a lookup cost before LoadTexture. Afterwards, if the returned index is positive and inside the scene's TextureTable, I charge width×height texels at eight bytes each, for texels plus mipmaps, clamping negative dimensions to zero. An invalid index charges nothing beyond the lookup. Because each object reloads its image, repeated urls add up, and that is exactly the case I want counted.

The bound itself is 128 bytes per byte with a 32 MiB allowance. By my estimate, normal scenes of a few objects build 13 to 113 bytes per byte, so 128 leaves headroom above that range. The allowance should keep small files with a sphere or a texture from being refused. I record the reasoning in a comment beside the constant, including that assimp's two VRML samples use another layout and stop at their first object. The new includes are LoadCharge, ModelFileSupport, MeshRecord and LoadBudget.

Tests should cover both sides. On the refusal side: a short file repeating many Sphere nodes, a file with one enormous index list, and many objects sharing one large texture url should all be refused with an error rather than allocating. On the acceptance side: typical multi-object scenes and the existing sample files should load unchanged. A test should also confirm that a texture whose load fails, with a non-positive index, does not break the charge, and that a file just under kMaxVrmlBytes with plain content is judged by the bound and not by its size alone.